The scoring-box reading code lives directly on the main program object: the box's state, the sample batch, polling and report reading/unpacking all hang off QorMain as fields and methods. That makes the reader impossible to exercise on its own with just a fake box and a clock. It should become a self-contained component the program owns, testable without a program object, with behaviour unchanged.

Today tests and benchmarks reach into m().Box for BoxPresent, LeftSamples, LostReports and the rest, and call m().PollInterface(), m().ReadHidReport() and m().UnpackHidReport() directly on QorMain. Everything about the box is tangled with the program, so a test of sequence gaps or "Interface Disabled" needs the whole program rig. I'm pulling the reader out into its own class that takes the HID box, a timer service and a pump, and reports back to its owner through hooks (status, whether lost reports count, elapsed samples, opened, missing, poll average). QorMain exposes it through box().

Once it moves, the program's state splits into two views: state() for connection and bookkeeping (BoxPresent, HidBuffersGranted, InputReportByteLength, PacketSeq, LostReports, FailedPolls) and batch() for the latest unpacked samples (SamplesPerReport, LeftSamples, RightSamples), plus report() for the raw buffer. Test fixtures that forced BoxPresent = false now need a setter, setPresent. Every caller has to switch over: the priority draw-wait fixture here, ScoringBoxTest, and the benchmark, whose OpenBox must plug the fake box into the platform before constructing the program. The draw-wait test should still see the same samples and the box still present after a further poll.